The high score table is shared by several players' games and is sometimes edited by hand, and today it loses entries quietly. One comment line, a decimal comma, or a score glued to a word makes reading stop or misread, and the damaged table is then overwritten with nothing kept. Two games ending together can also overwrite each other's result. Reading should take every good "score name" entry line by line and skip only the bad ones. Any table that was only partly read should be saved aside, with a warning, before it is replaced. Recording a result should be one uninterrupted step that no other game can get in between.

Right now NactiZeSouboru reads the whole file into a local string and treats it as one stream of words. For each of the ten places it calls CtiCislo and then CtiJmeno, and it stops at the first score that fails. Line breaks mean nothing to it. A leading comment line therefore ends the read before the first real entry. "12abc" becomes 12 with the name "abc", and "1e9" becomes 1 with the name "e9". A score too big for 32 bits is clamped. ZapisVysledek then writes the ten places back over the file, so whatever the reader dropped is gone. Apart from a failed write, the only complaint the user ever sees comes when the file cannot be opened at all.

I want to parse one line at a time, splitting on '\n'. A CR is only a blank, so a file with CR-only line endings becomes a single line. That line must still yield all its entries, so each line is read as a run of entries, not just one. A score has to be a word of its own. CtiCislo has to succeed without reporting out of range, and the next character must be a blank or the end of the line. With that rule "12,5", "12abc" and "1e9" are rejected instead of misread. When a score or a name fails, the rest of that line is skipped and the next line is still read. A score with no name now counts as a failure. It no longer becomes an Anonym entry. Entries after the tenth are still dropped, but they do not count as damage.

I have to know whether the read took the whole file. I will keep a Cela flag, exposed through PrectenaCela. It is cleared when a line is skipped, when CtiJmeno had to cut a name (it needs a new oriznuto output), and when the file reaches NejvetsiSoubor, because then the rest was never read. I also keep the raw text in a member, Obsah, instead of a local string. That way the backup is exactly what was read from disk, not a rebuilt version of what I understood.

ZapisVysledek then becomes a read, merge and write done under CZamek on ZamekHiScore, waiting up to CekaniNaZamek. Only Zamceni::DrziJiny counts as failure. A folder that cannot hold locks keeps working as it did before. If the lock is not obtained, the table is still read and the score still goes into the places shown, but nothing is written. When a partly read table is about to be written, it is first saved with UlozAtomicky to ZalohaHiScore. If that save fails, I report the read error and write nothing, because overwriting would destroy the only copy.

The message boxes wait for the player, so they must not appear while the lock is held, or other games would be stuck waiting. I will collect the messages in a vector and show them after ZapisPodZamkem returns. To make that possible, Uloz splits into a silent Zapis and a Uloz that still shows the write error.

The tests should check each parsing case. A comment line keeps the three entries. A decimal comma, 2^31, 1e9 and 12abc each lose only their own line. A truncated file keeps what came before the break. A score without a name is dropped. After a recorded game, the tests should check that the backup exists and exactly one warning appears for partly read tables. An unsorted but whole table such as "-2^31", a CR-only file, and an empty file must get no backup. A held lock should leave the file unchanged. The existing damage table must change where the expected scores now differ.